A Joker that stands for a card looks like a plain Joker on the table. Only its accessible name says what it stands for, and only when it lies in a meld. Sighted players can't tell at a glance which card a laid Joker replaces. A Joker that has been given a value in the player's own hand is not named for that value at all. The face of such a Joker should show a short mark of its value and suit ("Q♥", "7♣", or just "7" in a set), and its name should say the same.

Today CardNameInPlay names what a Joker stands for only when its Location is LocMeld. It falls back to "Joker" when the Value is below 1, equal to kValueJoker, or above kValueHighAce. Nothing paints that value on the card. A Joker in the player's hand that carries a value is simply called "Joker". I want the spoken name and the painted mark to come from one rule, so they can't disagree. I'll pull that rule into a helper, StandsForACard: the card is a Joker, it lies in the meld or in the player's hand, and its Value is in range and not the Joker value. CardNameInPlay and a new JokerMark will both use it.

JokerMark builds a compact string from a value table ("A".."K", with "10" and the high Ace as "A"), followed by the suit glyph. A Joker in a set has no suit, so it gets the value alone. The mark must be empty unless the face is shown (FaceShown), so a hidden card never gives anything away. I'd rather keep the string logic here than in the painting code. The painter then only needs the text and a red flag.

Game needs a MarkJokers that writes the mark and a red flag (Hearts or Diamonds) into each Joker's CardImage. It has to be called wherever a Joker moves or gets a value: discarding, moving to or from a meld, and after sorting runs and sets. The card renderer needs a paintMark for the top-left corner. A test should check that after a contract is laid, every Joker's mark is non-empty exactly when it lies in a meld.